The contest log reader needs to reject malformed callsigns the same way the station file readers already do. Right now that rule sits privately inside the record-reading code, so no other component can use it. The result is a second, drifting copy of what counts as a valid call.

Right now isCall sits in the anonymous namespace of this record file, next to sameTexts. It accepts ASCII letters, digits, '/' and '-', which covers portable and rover forms like "4O/YU0W/P". The new contest log code in another file has to refuse bad calls when it takes a contact's call. It should use exactly the same rule, so I'm moving isCall out of the anonymous namespace into exchange::detail and declaring it in the header, with its comment. Copying the lambda into the contest code would let the two rules diverge. sameTexts stays private. The function body doesn't change, so the existing readers keep their behaviour.

One edge case: isCall returns true for an empty string, because all_of over nothing is true. The contest code's takeCall checks for empty text first and reports "no call", so that's fine. A test should pin that a contest log line whose call contains a character outside that set, say a '.', is refused with "bad call". A portable call with slashes should be accepted and uppercased.